Today a topic word that the first manual lacks is searched for in the other manuals only when the program starts with a topic word on the command line. A look-up from the resident popup (word at cursor) or a topic-name request from a calling program stops at the current manual. Imported man pages, for example, usually sit in another manual, so "ls" is never found. Such look-ups should also go on to the other manuals. When no manual knows the word, the current manual and its go-back history should be exactly as they were. The exception is a request that names a manual itself: that request should stay in the named manual.

Right now ProgramRun has a private lookup_in_other_manuals, and start_from_topic_word is its only caller. It assumes the current manual is row 0 and walks rows 1 to count−1. When it finds nothing it switches back to manual 0. Each switch_manual starts a fresh history, so even in that case the viewer's go-back history is lost. That was fine at startup. But the request dispatcher's topic_by_name, used by the popup and the name requests, only calls viewer.lookup_topic. It cannot reach a helper that is private to ProgramRun. The other-manuals search therefore belongs on ManualMenu, which owns switch_manual and the manuals list, so that both the startup path and the dispatcher can call it.

Once the search runs mid-session, "current" is no longer always row 0. The loop has to skip header.current_manual and return to that manual afterwards, and it has to bail out when no manual is current. I'll snapshot viewer_.history before the loop and restore it only if switching back succeeds. The /E start keeps its behaviour by passing direct_mode as the flag that pops the main menu after each switch. In the dispatcher, a block that names a manual title must not search the other manuals; a plain name request or an unnamed block should. The tests should pin down several things. A popup look-up of a man-page word lands in the second manual. An unknown word leaves the current manual and a history deeper than the main menu exactly as they were with one manual. A block naming "First Manual" stays put. A plain name request switches manuals and ends the new history on the index topic.